Today, if a change listener throws, the model operation fails and the listeners after it never hear the report. A misbehaving listener should not break commits, undo or redo, nor hide the change from others. Its errors should reach a user-supplied handler or be kept for later retrieval. Separately, when a class's library unloads, open models must drop whatever they still hold of that class's elements.

Right now the model header exposes only addListener, so a listener's exception presumably escapes from publish into the commit, undo or redo that triggered it. That leaves later listeners uninformed and makes the caller think a change failed that in fact happened. I want each listener's exception captured, every listener told, and the history trimmed first. Only then do the errors go to a handler set with setListenerErrorHandler. Without a handler, the state keeps them for takeListenerErrors, which hands them over and empties the store. The header comment says only the latest few are kept, so the cap needs a test. The state side gains m_listenerErrors and deliverListenerErrors, and travel now trims and delivers after publishing.

For class unloading, I'm adding a static forgetClassInOpenModels taking the meta-class Impl. It takes counted handles on the open models under the lock. It calls forgetClass on each state outside the lock, because releasing history can close a model, and closing takes the same lock. Tests should check that a throwing listener doesn't stop the next one, and that the error reaches the handler or takeListenerErrors.